A filtering join (semi-join or anti-join) over shared attributes treats a null key as equal to another null key. Records of the first operand with a null key get matched even though a join should never match on null. Join semantics need null keys to find no partner.

Right now `RecordSet::findEach` splits the probed relation into pieces. `findEachOf` hashes each key batch and reports a record as found if any part's index holds an equal key. A key containing a null hashes and compares like any other value, so `FilteringJoin::findMatched` marks a first-operand record with a null shared attribute as matched whenever the second operand also has a null there. Join semantics say that should not happen.

I'll give `findEach` and `findEachOf` a `nullsMatch` parameter. It defaults to true, so existing set-membership callers keep treating nulls as equal, and `findMatched` passes false. In `findEachOf` a key that `holdsNull` reports as null is simply not found. Its hash has already been computed and prefetched with the batch, so that work may be wasted, but checking for the null at the lookup keeps the batching loop unchanged. The header comment must say what the flag means. A test should have a null key on both sides and check that the record goes unmatched in the semi-join and is kept in the anti-join. A second test should check that a key null in only one of several fields also fails to match.